Today, when the cell row model's Sync() finds its rows out of step with the document and quietly fixes them, nothing records that a notification went missing. The program should keep repairing silently. The widget tests, however, should fail whenever such a repair happens, so that lost notifications get caught instead of hidden.

Sync() works out the common prefix and suffix between the rows it shows and the document's current rows. From those it gets the removed and inserted counts, then removes and inserts rows with beginRemoveRows and its insert counterpart. Whenever either count is positive, a notification the model should have received never arrived. The repair is useful as a safety net in the program, but it also hides the bug. I don't want to assert or log from the model itself, because the program should stay quiet. So I'll add a static hook, SetRepairReport, that stores a plain function pointer. It defaults to null and is held in an anonymous-namespace variable. Sync() calls it with both counts before it repairs anything.

The call has to sit after the counts are computed and be skipped when both are zero, so that an ordinary in-sync Sync() never reports. A plain function pointer is enough because the test main sets it once. In the widget-test build, the test main installs a captureless lambda that calls ADD_FAILURE with both counts. A test should then check that a document change without its notification makes the test fail, and that properly notified changes do not.